Receipts often carry no readable vendor name, but they do carry registration numbers. The app should be able to guess the vendor from those numbers, learning from receipts the user has already filed, when guessing from documents is switched on in the settings. Today every such receipt needs the vendor typed in by hand. The user should also be able to pick a proposed vendor the same way they pick a date or an amount.

At present takeIn reads the file with only the path and a password, so the reader has no context: it does not know today's date, whether vendor inference is wanted, or what vendors have been learned. I want the reader to take options. I will build them on the UI side from the preferences and the clock before the worker call. This loading is asynchronous, so after awaiting it I must check the QPointer and the intake generation again, because the user may have dropped another file in the meantime. I reuse the same options for each password retry rather than reloading them. The learned map is only loaded when the switch is on.

For learning, applyReading keeps the registration numbers of a successfully read receipt and clears them otherwise. That way, when the receipt is filed, learnVendor can store the chosen vendor against those numbers, and only when the switch is on. selectVendor joins selectDate and selectAmount. Tests should pin down that a stale intake is dropped after the options await, that numbers are cleared on unread results, and that nothing is learned while the switch is off.